Loading a saved game puts the map view wherever the previous game left it, so the player may land on an empty stretch of the map. After a load, the view should be centered on the loaded colony's landing module so the player sees their colony at once.

Right now ReplaceGame sets the selected type, copies the saved cells into land_.cells, clears the selection, reports counters, date, selection and new map to the host, and calls RestoreView. It never touches land_.centerX or land_.centerY. Because a saved game stores no view, the center stays wherever the last game, often a fresh NewGame, left it. The loaded map's own data already says where the colony is. I search the copied cells for the cell whose type is kLandingModule and turn its linear index into column and row using land_.columns. I do this before the host notification and RestoreView, so both see the new center.

If no landing module is found, I leave the center as it is rather than guessing. If the saved cells are fewer than the map's, the rest keep their old contents, so the search could still find a module in that leftover part. The test should make the new game land somewhere else first, for example by changing defaultDraw, and assert that the center differs before the load. After ReplaceGame it should check centerX and centerY against the module's position.